After computing, the app labels the result with the file the problem came from, and with that file's comment, even when the computed case has since been edited and the file no longer holds it. The batch tool already checks this. Both should name the file only when the computed case is exactly what that file holds, so a result never claims a file it did not come from.

Today `Sezeni::spocti` copies `puvodPrijate_.soubor` and `puvodPrijate_.komentar` into the result's `Soubor` and `Komentar` without checking anything. The batch `Vypocti` instead compares `OtiskUlohy(u)` with `n.otisk` and fills both fields only when they match. The same rule lives in two places, and the session's copy has lost the check. I want one function beside `OtiskUlohy` that takes the result, the problem, the file name, the comment and the file's otisk, and that both callers use. An empty otisk, meaning there is no file, must give no name. On a mismatch the function should clear the fields rather than leave them as they were, so a stale name cannot carry over. The session will need the file's otisk in `puvodPrijate_`; I still need to check how that is stored there.

Separately, a loaded results file is not ready to show as it is read. The batch code copies it with `make_shared` before adjusting it. I will make `ObsahSouboru::vysledek` non-const so that `DokonciNacteny` can finish it in place, and I will update its comment to say so. The loading test has to go through `DokonciNacteny` before it reads `Usporadani`. Tests should check three cases: an unchanged case gets the file's name and comment, an edited case gets none, and an empty otisk gets none.